On this platform every routine slot ends up running the plain scalar code. The Pentium-scheduled and 3DNow! choices cannot run here, so the decoder never uses the vector units that modern x86-64 processors have. The PCM writers in the synthesis stage are a hot path that would gain from AVX2/FMA. Where the processor and operating system support it, we want faster routines chosen for those writers. A capability set that disallows SSE must still get the plain code.

The header defines capability bits only up to the family bits, with kCapSelectable covering 0x3E. TRoutineVariant lists plain, P5/P6, P5/P6-with-CMOV, 3DNow! and Extended 3DNow!. The only fill routine declared is FillSlotsPlain. Dispatch computes a choice and then throws it away, because none of those families exist here. So there is nowhere to record that a processor has SSE2 or AVX2, and no variant a slot could name for vector code.

I am adding two bits of our own, kCapSSE2 and kCapAVX2. They sit above the family bits, so they stay out of kCapSelectable. A player cannot toggle them on their own, and they count as part of the SSE family. The chooser should pick the new variant only when both kCapSSE and kCapAVX2 are set, so clearing "KNI" turns AVX2 off too. kCapAVX2 stands for AVX2 and FMA together, with OS support. Detection probably needs both checked. I am adding rvAVX2 to the enum rather than reusing one of the dead x87 variants, because reusing one would make its meaning depend on the platform. I am also declaring FillSlotsAvx2 beside FillSlotsPlain. It should overwrite just the writer slots on top of the plain fill, and only on x86-64.

Beyond this header, several things need work. Detection must set the new bits. The synthesis window needs a per-tap layout for the vector writers, and polarity inversion has to negate that layout as well. The per-stream decode path should dispatch on the detected capabilities. Tests should check that the AVX2 writers produce output identical to the plain ones, for both polarities. They should also check that a word without kCapSSE keeps the plain writers even when kCapAVX2 is set.